The 18-bit block drawing loop does extra work on every changed block. It computes speculative read-ahead addresses for a block 4 ahead and an offset lookup for one 16 ahead, and it relies on the ids array being padded past the last block. It also tests for pre-expanded lines even on builds without SSE2 decoding. I want a simpler loop that does only the work needed for the current block. The pre-expanded-line path should be taken only where SSE2 decoding is built in, and the drawn output must not change.

Right now drawBlocks18With defines a prefetch lambda with Ahead = 4 and calls it at the top of every changedBlocks callback. Each call prefetches entryOffsets at ids[b + 16]. It then reads ids[b + 4] and works out either the expanded line in entryLines or the dictionary bytes at entryOffsets of that id, and prefetches two 64-byte lines from there. That reaches past the current block in two arrays and depends on the promise that ids beyond the last block read as 0. It also adds a branch and several loads to every changed block, including on quiet footage where few blocks change. I am taking the whole lambda and its call out rather than tuning the distance, so the loop no longer depends on that padding at all.

The second point is the expanded-line branch. When id - linesFirst < linesCount, the loop calls scatterLine on the line stored in entryLines. Otherwise it scatters through scatter.nextLine(). I am making that test also require DECODE_SSE2. On builds without SSE2 the condition then folds to false at compile time, and the generic path handles classes 4..7. I still need to check whether scatterLine and the load-time expansion exist only for SSE2 builds. If they do, the entryLines fields are probably empty or meaningless there, and this guard keeps the code coherent.

I also need to check whether anything else still relies on ids being padded with zeros. If nothing does, that padding could be reconsidered later, but that is outside this function. A test should compare the frames drawn by this path against a reference decode. It should cover ids that are literal colours (at or beyond entryCount), ids inside the expanded range, and the last blocks of a frame. It should run on both SSE2 and non-SSE2 builds.